When writing a compressed output file fails, the programs can only say that something went wrong. The background writer records that a failure happened, but not why. A full disk, a quota limit and a broken pipe all come out the same. Closing the writer gives just -1 and leaves errno holding whatever the last call happened to set. Users need the real cause in the error message, such as "No space left on device", so they can act on it. The first failure should be the one reported, the same way it is for plain and zstd output.

Today the writer's worker threads compress buffers and write them out in order. When a compression fails or writeAll fails, the thread only sets w->failed. writeAll itself returns a bare -1 and throws away the errno from write. bgzfClose then folds several things into one -1: the earlier failure, the write of the BGZF_EOF member, and close(). The caller's wrapper can only mark the output failed. By the time it formats a message, errno has probably been overwritten by later calls, and for a worker thread it was never the caller's errno to begin with.

I'll have writeAll return 0 or the errno of the failed write. A zero-byte write doesn't set errno, so in that case it returns EIO. The writer gets an err field, set under the lock at the same moment as failed, and only for the first failure. The `!w->failed` guard on the compression branch matters, because a later buffer must not overwrite an earlier write error. Compression failure has no errno of its own, so it reports EIO. bgzfError reads err under the lock, the same way bgzfFailed does. In bgzfClose, a stored failure wins. Otherwise the EOF write's errno counts, and after that close()'s errno only if nothing came before it. I set errno just before returning so existing callers that print strerror after a -1 get the right cause. That is why I keep the return values as they are and don't change the signature. The header comments need updating to match. The output wrapper should call bgzfError when it sees bgzfFailed and keep the first error.

A test should point the writer at a descriptor that fails in a known way. Writing to a pipe whose read end is closed, with SIGPIPE ignored, gives EPIPE. The test should check three things: that bgzfError reports that errno after a flush, that bgzfClose returns -1 with errno equal to it, and that a clean run gives 0 with bgzfError 0.